The editor window can only be zoomed in fixed steps from a menu, and the host's frame cannot resize it. A kept zoom can also open a window larger than the display. Users want to drag the frame to any size from 100 % to 200 % with the proportions kept, and have that size remembered for new windows. A remembered zoom too big for the screen should open at the largest size that fits. Icon buttons also need names that screen readers can announce.

Right now the editor calls setResizable (false, false). setZoom snaps every request to EditorZoom::nearestStep, so the only sizes are the menu's steps, and the remembered zoom is applied at open without checking it against the display. My plan is to make the window resizable with limits from the smallest to the largest zoom and a fixed aspect ratio on the constrainer. setZoom will then clamp to 100–200 instead of snapping. I'll keep zoomedSize so that resized() can tell a drag of the frame apart from our own setSize. It will scale the canvas through a separate showZoom and set resizedByHand. The dragged size is remembered only in the destructor, so a drag doesn't write settings on every pixel, and choosing from the menu clears the flag. For opening, displayArea and canvasSize feed EditorZoom::largestFitting. That way 200 on a 1080p panel falls to 150, and the smallest zoom is used when nothing fits.

EditorZoom::remembered must now accept any integer from 100 to 200, such as 133. It must still reject "201" and "0150". Tests should cover the constrainer's ratio and limits, a drag giving the matching zoom and canvas position, and that size surviving into the next window. For accessibility, a recursive pass gives each untitled button its tooltip (or its text) as its title, and the icon buttons get tooltips.